The converter's main window only speaks English. Its menu captions, the hint beside the input list and the names screen readers announce for the controls are fixed English text. Results and conversion messages are shown exactly as the engine produces them, and the conversion table's caption shows the raw input instead of what the user typed. A screen reader also reads a unit after a message such as an error, as if it were a number. The window should follow the interface language, show input in the user's decimal style, and give the conversion-factor line a spoken name.

Right now every caption in the main window is built from Latin-1 literals. CreateWorkingControls gives lab2 a QStringLiteral. NameForScreenReaders passes each kNames entry through QString::fromLatin1, and lab_Factor is missing from that table entirely. CreateMenus builds the Exit! action from its own literal and every menu and item from the English strings in the static Menus() and MenuItems() tables. Nothing here can be translated, because no text is marked for lupdate or routed through a translator at runtime.

For the widgets the class owns, tr() is enough. The tables are harder, because they hold plain const char* in static arrays, so the marking and the lookup happen in different places. For kNames I will wrap each string in QT_TR_NOOP and call tr(named.Name) in the loop. That keeps the strings in the class's context, and lab_Factor gets "Conversion factor" in the same table. For the menu tables I want one shared context called "Menus", marked with QT_TRANSLATE_NOOP and looked up with QCoreApplication::translate("Menus", ...). The Exit! action has to use that same context, or its translation will never be found. The tables keep English as their source of truth, and I will note that beside MenuDefinition. Separators carry a null caption and a null Run, and the loop only translates when Run is set, so they never reach translate. The ampersand accelerators stay inside the source strings so translators can place their own.

Results need more than captions. ShowDerivedViews, ShownValuesChanged and ShowTable all pass engine text straight through ToQString. I will send the factor through ShownFactorText and the output through ShownOutputText. These probably render a conversion message in the interface language and leave numbers alone. The table takes std::string pairs, so each result goes through ShownOutputText and back with ToStdString. The table caption currently uses model.InputText() as stored. I will build it with engine::BoxTextFromInput and m_locale.Decimal so it probably matches what the input box shows, including the decimal separator.

The screen-reader announcement adds lst_Out's current unit to txt_Out's text. When the output is a message rather than a number, that reads oddly. I will test engine::IsConversionMessage against model.OutputText() and not against the shown text, because the shown text may already be translated and would no longer match. When it is a message, I pass an empty unit.

Other places need the same treatment. The number format dialog marks its radio captions with its class context and widens a button when a longer caption needs the room, within the frame. The dialog parts translate the Help tooltip. The message boxes translate their titles and the shown text, but anything written to stderr during termination stays English. I still need to check that the translations file and lupdate pick up the "Menus", "DialogParts" and "MessageBoxes" contexts, and that a translator is installed before the window is built. If it is not, the captions are fixed in English for good.

A test should load a translator with entries in the "Menus" context and check that the Exit! action, a menu and an item all show the translated captions. It should check that lab_Factor's accessible name is "Conversion factor". It should check that a conversion message reaches the announcer with an empty unit, while a number still gets its unit. Finally, it should check that with a comma as the decimal, the table caption shows the comma.